The CD4060 and AVR timer pages are still missing from the ported calculator, so those two tabs neither build nor recalculate. Both should work like the other pages, and the page test should prove that typing into their fields updates the result and the marker.

The typingRecalculates_data table already covers the coil pages and the 555 pages. Each row names a sheet, an input field, a value to type, a result label with its expected text, and a marker label with its expected text. Now that TabSheet4 (CD4060) and TabSheet14 (AVR) are registered in the page table and in FormCreate, each needs a row here. Without one, a wrong field name or a calculation that never fires on a change would go unnoticed. I'm adding rows instead of separate tests because this table is how every page is checked.

For CD4060 I type R2 = 10000 into Edit43 and expect Label313 to read "T=0,0022s" with an empty Label312. For AVR I type 1 ms into Edit11. With the page's default prescaler and crystal on the 16-bit timer, that works out to 15,625 counts, so Label127 should show "65520,375 " (trailing space included) and Label523 should show "!!!". This pins down the fractional-preload case and the comma decimal format.